From the command line, velkaro-xml always draws invoices in the stock look. The window can save a chosen look (logo, main colour, background, footer note, paper), but `--pdf`, `--png` and batch runs cannot use it. Unattended exports should be able to take a look from an `--estilo ESTILO.ini` file. An unreadable file should only produce a warning, not a failure.

Right now `runBatch` fills `request.options` with the program folder, and the single-file path in `RunHeadless` fills `conversion` with the output paths, dpi, title and notice callback. Neither passes a look along, so pages are always composed with the default. The parser will gain an `--estilo` value on `CommandLine`. The options and conversion structs will gain an `estilo` field. Here I only need to read the file once and hand the result down. I am adding a small helper, `readEstiloOption`. If no path is given, it returns a default `Estilo`. If `ReadEstiloFile` fails, it prints the reason plus "Se usa el estilo de siempre." and also falls back to the default. Refusing the run over a bad style file would be harsher than the window's behaviour, which only reports warnings, on the status bar and on stderr.

For batches, I want warnings about what the look lacks to be printed once, through `CheckEstilo`, before any documents are read, not once per file. The single-file path gets only the fallback through `readEstiloOption`, with no `CheckEstilo` step here. Tests should pin down three things. A missing or bad `--estilo` still produces output in the default look. The failure message reaches stderr once. A valid file changes the drawn page.